Today the wizard's exit status is inverted: the program exits with 1 after Finish and 0 after Cancel, so scripts cannot treat 0 as success. Escape or the window's close button on the last page runs the Cancel path, even though that page has nothing left to ask. The help-file error also blames a missing browser. The finish page cannot honestly report how many errors occurred once more arrive than the list keeps.

Right now main returns whatever the wizard sheet's exec gives back, which is 1 after Finish and 0 after Cancel. The shell already records m_closed and m_result, with m_result at 1 after Finish. So I'll have the shell report the exit status itself: 0 only when it closed with result 1, and 1 in every other case. The front end then returns that status and no longer relies on the dialog's return code. The Qt sheet's reject() goes through press_cancel for Escape and the close button, but on the last page Cancel is disabled and Finish is the only way out. I'll add press_close, which calls press_finish when Finish is both shown and enabled, returns m_closed, and otherwise falls back to press_cancel. The sheet's end() also needs to call QDialog::done instead of QWizard::done, because the wizard's own validation refuses moves the shell did not order and would leave the window open after Finish.

add_error stops storing messages at max_errors, so the finish page cannot say how many errors there really were. I'll add a separate counter under the same mutex that counts every message. Tests should cover these cases: Escape on the last page gives exit status 0, closing earlier still asks and gives 1, and the error count keeps growing past the list's limit. The help error text should name the path and say the file cannot be read, since failing to open it is a read problem, not a missing browser.